When the daemon a package view follows dies and starting its replacement times out, the view stays without a daemon and nothing tries again. On a loaded machine it should retry on its own, and the user should be able to press r to start one. The test fake has to support both.

The view is getting two new app-model calls. RetryDaemon takes a project path and a `last` flag and is made by the timed retries after a start times out. StartDaemon takes a project path and is made by the user's "r". Both default to answering false in the AppModel interface. The test FakeApp already records ReviveDaemon's graces and lets a test script the answer through a `revive` function. The view tests need the same control over these two calls. A test has to make a retry time out again, succeed, or answer false. It also has to check that only the final retry passes `last`. That is the one meant to end a replacement that is still silent.

I am following the revive pattern exactly. There are optional `retry` and `start` functions, and each falls back to false when it is empty. A `lasts` vector records every retry's flag in order, and a `starts` counter counts calls to StartDaemon. The path arguments go unused, since the fake serves one project. Tests should pin down several things. The flags should be false until the last pause of kDaemonRetryPauses, then true. A stale tick should not reach RetryDaemon. A non-timeout error should stop the retries. Pressing r should call StartDaemon once.